Several GUI test fixtures each define their own copy of the same helpers: one to reach a loaded wave, and one to place the detail cursor at a sample and run a menu command. Building a sample span from a wave is also repeated by hand. This duplication should be folded into shared helpers so each test reads shorter and the copies cannot drift apart.

Right now the loop-finding fixture defines its own Wave() accessor as *Form->Document().GetWave(0). It builds Samples() by hand from Wave().Data().data() and a size_t cast of SampleCount(). It also keeps a private MenuAt that calls Detail()->SetCursor and then Trigger. The loop-view fixture has the same two helpers. The undo fixture has the cursor-and-trigger helper under the name At, and the playback fixture has its own Wave(int Index = 0). I'm moving Wave(int Index = 0) and MenuAt into the shared AppTest fixture, next to Detail() and Overview(). Each fixture then inherits them and I delete the local copies. In the undo tests, At calls become MenuAt.

For the span, I'm relying on a Samples() method on the wave, which the auto-loop test also starts using. That turns this fixture's Samples() into a single call, with no raw pointer and size pair. Wave() defaults to index 0, so existing callers behave the same. The loop-finding tests should give the same results, since only where the helpers live changes.